The layout description of the cone window says several things twice. Each control line carries a kind that its name already implies. A separate per-name table repeats names, kinds, counts and whether a control is indexed. There are lookup helpers by name string and by position, and a "locked, four characters" state that caps typing in boxes nobody can type into. The window and tests reach controls through these lookups instead of through the members they already have. I want the table to describe each control exactly once, with nothing that can drift out of step, and tests to find controls by the identifier the program itself uses.

Today every `ControlLayout` holds a `ControlName` and also a `ControlKind`. The mapping between them is fixed: Label1 is always a label, List1 a list box, Text1 a multi-line text box, and so on. On top of that, `kControlArrays` restates each name with its program text, kind, count and an `indexed` flag. It is served by `arrayOf` and `controlNamed`, while `positionOf` and the declared `layoutOf` search `kControls`. The window constructor walks `kControls`, fills a flat `controls_` array through `createControl` and `makeControl`'s switch on kind, then copies everything into the named members with eight `bind<>` calls. Tests turn a string such as "Text2" into a `ControlName` and ask `Velmora::control` for it.

All of this exists to keep parallel descriptions consistent. The kind column can disagree with the name, `kControlArrays` can disagree with `kControls` on counts, and nothing but convention ties them together. The name alone is enough, so I fold each kind's description into a comment on the matching `ControlName` enumerator. That includes which text box is one-line and which is multi-line, since Text2 and Text1 differ only there. Then I drop `ControlKind` and the whole per-name table with its helpers.

I could have kept `kControlArrays` and derived kind from it, which is what `arrayOf` suggests. That would still leave a second table to maintain. The window already declares `Label1`, `Text2` and the rest with their array sizes. The members are the count, so the table's `count` and `indexed` columns add nothing. The construction loop now builds each line straight into its member. Frame1 is listed before the controls it holds, so the frame-contained rows can use `Frame1` directly as their parent. That ordering guarantee has to stay true, and the comment on `kControls` still says it.

The `maxLength` field exists only for `kLockedFourChars`, used by `valueRow`. Those boxes are also locked, so the typing limit probably never takes effect for a user. I remove the field and switch the value rows to `kShownLocked`. The text box factory stops calling `setTypingLimit`. I should check whether anything else in `ValueField` depends on that limit being set. The list's `Qt::UserRole` data is in the same position: it is written as 0 and, as its comment says, nothing reads it. So the list items become plain text.

Other places have to follow. The accessors in the window header go, and `control(name, index)` goes with them. The test helper that mapped a name string through `controlNamed` needs another route. I make it gather the members and match on object name, with ids written the way `controlId` formats them: "Text2(3)" for indexed controls and bare "Frame1" or "Picture1" for single ones. The window presumably gives each widget that object name when it builds it, and I need to confirm that. The accessible-control cases lose their separate index field and carry the full id instead. The include order in the window source also gets tidied.

Tests should pin down that every member is non-null after construction and carries the expected object name. Picture1 must be found without an index suffix. The value text boxes should still be read-only, and the list should still show its labelled entries in the same rows, including entries 0, 7 and 8. The existing accessible name and role cases should pass unchanged through the new lookup.